Making a scheme backup should not touch the program's live settings. When a level uses media from outside the program folder, the pack has to name those files differently from the live settings. So if backing up ever writes the packed copy over TumoStatus.dat or default.TumoScheme, the running program's own levels are quietly changed. A backup must leave both files byte-for-byte as they were, leave no stray files in the program folder, and leave the in-memory levels pointing at the original media. The pack itself must still carry the live options, drawn numbers and media, so that a restore elsewhere brings back the same show.

The existing BackupTest cases cover restoring and bad packs, but none checks what a backup does to the folder it is taken from. SchemeBackup::Backup has to gather the settings and media into a pack. Media under the program folder can keep their names. Media elsewhere, like a background picture in some other directory, must be renamed inside the pack, so the packed settings differ from the live ones. I suspect the backup rewrites the settings with those packed names, and I need to check where that happens. If it saves through the live TumoStatus, the live TumoStatus.dat and default.TumoScheme end up holding the packed names, and the level's m_bg.m_strFile in memory may be redirected too.

The approach I prefer is to build the packed settings from a copy. The packed bytes would be produced in memory or in a scratch place, never by saving over the live files and restoring them afterwards. Writing and then putting back leaves a window where a crash or write failure corrupts the live scheme. It also changes file times and can leave temporary files in the program folder. The copy has to start from the live state, including options such as m_nMonitor and m_bShowButtons and each level's m_taken, not from whatever was last saved. Otherwise the pack would miss settings the user changed since the last save.

The test should prepare a folder with an opened NuFileDeal store. It should have one level whose only media is a background outside the folder, with every other media field cleared so nothing else is packed. It should have one taken number and non-default options, and then SaveAll. After Backup, it should pin down four things. The two settings files are byte-identical to their earlier contents. The folder lists exactly data.dat, default.TumoScheme, index.dat and TumoStatus.dat. The live level still points at the original picture. No prompter message appears.

To show the test really exercises the rename path, the packed default.TumoScheme read back from the pack should differ from the live bytes. If they matched, the test would not prove the live file was protected. Then I restore into a fresh folder with RestoreScheme and load it. The test checks that it has a single level, the monitor and button options, the one taken number 3, and that the restored background file holds the original bytes.

Edge cases to watch: media fields left at their defaults could pull extra files into the pack and blur the comparison, so the test clears them. The folder listing also catches a leftover scratch file. Other changes travelling with this one, like the per-screen limit, do not affect this path, but the backup code should be checked for any other place that writes back into m_strDataFolder.